When the database refuses to register a sensor, or a sensor's row disappears, the measurements meant for that sensor are silently lost. Nobody is told at runtime, and closing the database only reports measurements that could not be written because the database was unavailable. The operator should see right away that the database refused a sensor change, including the reason and a running count. On close, they should also be told how many measurements went unsaved because their sensor had no row in the database.

Today SQLBaseModule::openAndLoad wires the DatabaseWriter's fileStateChanged, faultChanged and aggregatesDropped signals, and nothing else. When a registry change is refused for its own values, the UI gets no notice. In slotStopModule, the only warning comes from the int that flushAndStop returns, the unwritten measurements. It takes the faultReason text, or "база данных недоступна." if that is empty. The writer now counts two more things. One is discarded measurements whose sensor has no row. The other is refused registry jobs, with the last refusal reason. I expose these as discardedCount() and a jobRefused(reason, count) signal. The module connects jobRefused to a lambda that emits signalSetStatusText with the reason and the total. That gives a live status line, not a modal box for every refusal.

At stop, I read discardedCount() after flushAndStop, while the writer still exists, and before deleting it. Then I build a QStringList. One line is for unwritten measurements, with the existing wording. A second line is for discarded ones, saying their sensor is missing because the database refused its record. The lines are joined with a newline, and qWarning plus the prompt warning run only if the list is not empty. That means a single box, not two. Either line can appear on its own. A test should make a removed sensor's measurement land nowhere. It should then check that discardedCount() is 1, that closing produces a warning naming "Не сохранено 1 измерений", and that nothing is reported when the measurement finds a row.